The serial monitor window can export its rows as CSV, but it cannot save them as a packet capture that standard capture tools open. On the desktop build, users watching two taps should be able to export the watch as a pcapng file, offered as "监听.pcapng". It should have one interface per tap, named after its port (for example COM2 and COM3) and carrying the port's rate. Each row should become one packet on its tap's interface, and the timestamps should be real wall-clock times. This should raise no message and should add nothing to the work log.

Today the monitor window test plays the introduction through two taps, checks the rows and the CSV export, and then confirms that no messages were raised and that the work log gained only the traffic. It does not cover a capture export from this window. I want to cover one against the existing reader, ReadCapture, so the test checks what another tool would actually see instead of checking the writer's internals.

The shape I'm choosing is one interface per tap, not a single interface with direction flags. A monitor watches two real ports, and a viewer should list them separately by name. The host side maps to interface 0 and the other tap to interface 1, and the second interface should carry 9600 as its rate. Each row becomes exactly one packet, in table order, with the row's bytes unchanged.

Timestamps are the subtle part. A row's startUs is probably measured from some monotonic origin, not from the epoch. Written raw, the capture would show dates near 1970. So the export has to shift every row onto the wall clock while keeping the gaps between rows exact. The test pins down both halves. First, the first packet must fall within 120 seconds of QDateTime::currentMSecsSinceEpoch converted to microseconds. Second, each packet's offset from the first must equal the matching row's startUs offset from row 0. The generous bound keeps a slow run under Xvfb from flaking.

The test then drives the save dialog the same way the CSV step does. It answers with a path in the work directory, checks that the default name offered is "监听.pcapng", reads the file back, and expects no problems reported. The existing closing checks stay in place, so the export must not post messages or write to the work log. The test needs to include core/capture_file.h and QDateTime. The Windows monitor gets the same check, save the rate and the wall clock, with its own button and default name, and those should agree with the Qt side.